The puzzle-file tests do not follow the project's formatting style. Several lines run past the column limit. The gtest include sits in the wrong group, and the project headers are split by a stray blank line. There is a doubled blank line inside the anonymous namespace, and one trailing comment is out of line with its neighbour. The file should be brought into line with the project's clang-format configuration, so that running the formatter leaves it untouched and a format check passes. The tests themselves must keep exactly the same inputs and expectations.

The test file compiles and its checks are sound, but it is not in the shape the formatter produces. Because of that, every run of clang-format over the tree churns it, and any format gate flags it. Other sources in the project are getting the same treatment: long declarations joined or rewrapped, and member comments realigned. I want this file settled in the same pass, so that later changes to it show only real edits.

The cause is plain drift from the style. The gtest header is placed after the standard headers, where the include ordering wants it in its own group right after the file's own header and before the standard library ones. A blank line separates the builtin-puzzle header from the run-binary support header, although they belong in one project group. There is a second empty line after the opening of the anonymous namespace. Several entries in the refusal table in EveryFaultWithItsLine are past the limit. So are the push_back in RandomPuzzlesWrittenAndReadBack and the one-line for loop there. One trailing comment after an indexOrder check sits a column off from the comment on the line above.

I could hand-edit just the worst lines. But that leaves the file one formatter run away from another diff, and manual wrapping would probably not match what the tool chooses. The better fix is to take the formatter's output as it is.

I must check that the output changes layout only. In the refusal table, each too-long pair breaks after the comma, between the input text and the expected message. No literal is split mid-string, so every message is byte-for-byte the same, including the escaped control bytes and the 18446744073709551616 case. The multi-line expected strings in WrittenForEveryShapeOfFace are already sequences of adjacent literals. Moving them onto fresh lines after the opening parenthesis leaves the concatenated text unchanged. The brace-less for loop keeps a single statement as its body when the EXPECT_EQ drops to the next line, so the streamed round number still belongs to that one assertion. The realigned comment is only whitespace before the slashes.

Nothing outside this file depends on its layout. The shared helpers it uses, such as written, sizesOf, indexOrder, listMaze and parsed, keep their signatures. The neighbouring search test and the headers get their own reformatting, and in the same pass the grid planning and face-walk code also move to shared face and row helpers. Those are real behaviour changes elsewhere and deserve their own attention, but none of them alter what this test file asserts.

No new test is needed here, because the assertions are the point of keeping the file unchanged in meaning. Every existing expectation should still pass as before. That includes the refusal messages with their line numbers, the written puzzle text and config dump, and the randomised write-and-read-back rounds. What pins the formatting itself down is running clang-format in check mode over the file and seeing no changes. I'd also skim the rewrapped table once to confirm each input still lines up with its own message.